The bookmark file tests are longer and more tangled than they need to be. One test both feeds random bytes to the reader and round-trips random mixes of the format's own tags, so its name and purpose are split. The writer test builds its small tree field by field across many statements, which hides its shape. I want each test to check one thing under a name that says what it is, and the sample tree to read as a tree. The assertions themselves should be just as strict as before, so the suite stays easy to trust and extend.

Today `GarbageIsRefusedAndTagSoupReadsBackAsWritten` does two jobs. It runs 50 rounds of up to 4095 random bytes and expects "it is not a bookmark file". It then mixes pieces such as "<DL>", "<H3>" and "<A HREF=\"" and checks that whatever is read is written and read back the same. I plan to drop the garbage rounds here and rename the test `TagSoupReadsBackAsWritten`. Before I do, I still need to confirm that refusal of arbitrary bytes is covered in some other test, or I am losing coverage. The same `std::mt19937` seeded with 20240514 stays in the test. Because the garbage loop no longer advances it first, the tag soup inputs become a different, still fixed, sequence. That is fine for a round-trip property, but any expectation that depended on particular draws would break, so I will check that none does.

In `WrittenFilesReadBackAndCarryTheFormatsMarks` the tree is a toolbar folder "Links" (added 1700000000) holding one awkward link, plus an empty folder "Empty". I will build it with brace initialisation and a `Kind` alias. The order is kind, name, address, description, added, modified, toolbar, children, and a comment will state it. This only works if `BookmarkNode` is still an aggregate with its members declared in exactly that order, so I need to read its declaration. Today the folders rely on defaults for kind and modified date, and "Empty" also for toolbar. Now I spell them out as `Kind::Folder`, 0 and false. I have to be sure those match the defaults, or the text the writer produces will change.

The checks that follow, such as the expected `<!DOCTYPE NETSCAPE-Bookmark-file-1>\r\n` opening, stay as they are. The test must still show that the quotes, ampersands and angle brackets in the name, URL and description survive formatting and reading back.